The position-editing tests reach straight into the main board window: they read and write its public `state` member and its public widget pointers such as `Label3` and `Memo1`. They also compare work phases against `board_ui::PositionEditing` and `board_ui::Analysis`. The window is being slimmed down. Program state no longer belongs to the window, the work-phase values belong with the game logic, and the widgets are no longer exposed as members. These tests should keep checking exactly the same behaviour, but without depending on the window's internals. Otherwise they stop compiling and they tie the window's layout to its state.

Today these tests read the application's state through `main().state`, for example `main().state.editor.PositionEdited`, `main().state.WorkPhase`, `main().state.puzzle.ProblemMoveCount` and `main().state.game.history`. They check the phase against constants that live in `board_ui`. `UntouchedLoadedPositionGoesStraightToAnalysis` also writes through that path: it emplaces a history node and resets `PositionEdited` before pressing Tovább. Widget checks go through public members, `main().Label3->text()` and `main().Memo1->Lines()`. So the tests depend on the window owning the state and publishing its controls.

The state is moving to the application object, which the tests reach as `app->state()`. The phase enumerators now live in `game`, so `PositionEditing` and `Analysis` have to be spelled `game::PositionEditing` and `game::Analysis`. Once the window no longer owns the state, every `main().state` reference breaks. Once the controls stop being public members, `main().Label3` and `main().Memo1` break too. The same pattern runs through the file-command, mode-run and analyser-board tests. For example, the mode-run context now takes `app->state()` next to the window, and `GameMode` is referenced from `resources`. So this file is one of several that move together.

For the widgets I will look them up by their object name through a small templated helper in the shared test support. It is imported here with a using-declaration next to `AnalyserBoard`, and it returns a typed pointer: `QLabel` for `Label3` and `platform::Memo` for `Memo1`. The alternative would be to keep accessor methods on the window just for the tests. That would preserve exactly the coupling this refactor removes, and the window would have to keep growing getters. Looking controls up by name relies only on the object names the window already assigns. The cost is that a misspelled name or wrong type gives a null pointer rather than a compile error. The helper should probably fail loudly in that case instead of letting the test dereference null. I still need to check how the helper handles a missing child.

The writes in `UntouchedLoadedPositionGoesStraightToAnalysis` need care. `app->state()` must return a mutable reference, or emplacing the history and clearing `PositionEdited` would only touch a copy and the test would silently assert on the wrong thing. `p` in `FinishedSetUpIsSavedAndAnalysedWithItsAnswers` is bound as a const reference to `app->state().game.history->Current()`. That stays valid only as long as the state object is stable, which holds if the application owns one instance for its lifetime. Window-level behaviour stays on `main()`: the title checks, `main().windowTitle()`, and the positionEditor button clicks through `app->positionEditor()` keep their current form.

Nothing about what the tests assert should change. The expected title strings, the ordered list of asked questions, the 176-byte `SavedPoz.Lanx`, the castling flags, the king square, the `  1. 0-0-0  ` memo line, the problem move count of 3 and the attacker side of -1 all remain the same. The same goes for the empty `Label3` after a cancelled save and the e4 pawn after the drag. Only the route to each value differs.

The tests should pin down three things. First, the state the editor produces is the same state the application exposes. Second, the named controls the window creates still carry those names, so a renamed `Label3` or `Memo1` shows up as a failure rather than passing vacuously. Third, the phase transitions, editing to analysis and staying in editing on error or a cancelled save, are observed through the `game` enumerators. Running the whole test set after the move confirms the sibling files were converted consistently.